Screen readers get nothing useful from the MProgress bar today. It has no role, no name and no value, so a blind user tabbing through a form cannot tell that there is a progress bar or how far along it is. The bar should show up to a reader as a progress bar. Its value should be the caption it shows on screen. It should be possible to give it a name, typically the text of the label beside it, so the reader can announce what the progress is for.

Right now MProgressWindow::HandleMessage goes straight into the ready_ check and the switch over messages. Nothing there answers an accessibility query, so the window falls back to whatever the default handling gives a bare custom window. That means no role, no name and no value. MyButtonWindow is getting the same treatment, with a shared AccessibleControl interface and an AccessibleLink member from accessible_win32.h. I'll reuse that and not build anything specific to the progress bar. I'll add AccessibleControl as another private base. The body of HandleMessage moves into a new Dispatch method, and HandleMessage becomes a call to accessible_.Handle, which falls back to Dispatch. The link is declared as the last member, so it is built only after the fields that ReaderFacts reads.

For the facts, the role is kProgressBar and the value is window_text_, because the window text mirrors the caption on screen. The name comes from a new reader_name_ string set through SetReaderName. That setter has to call accessible_.Update() so a reader that has already cached the bar picks up the change. I'm not trying to guess a name from a nearby label: the bar has no caption of its own that would serve as a name, so the host sets one explicitly. With no name set, the name stays empty. The states are visible, enabled and focused, read from the HWND. The other two flags are false, since the bar is neither focusable in the button's sense nor pressed. There is no default action, so I leave DoDefaultAction alone.

A test should check that the facts report the progress-bar role, that the value follows the caption, and that the name is empty until SetReaderName is called and then matches what was set.